Recording a deck through the presentation viewer goes wrong in several ways. Auto Record takes any black frame as the end, so a dark slide, a slide whose pictures come on a click, or a fade through black stops the session early. Only the viewer's black end screen should end it. Start Record can be pressed while the loading page is still up. Closing the Recorder from outside (Alt+F4, the taskbar) leaves the session half finished. Clicks and key chords can still go out after Finished or Cancel, and land in other programs. Error messages open behind the full-screen Recorder. Browse should also start preparing the chosen deck right away.

Today Record Now enables Start Record as soon as the Recorder is up. The existing test for Record Now checks exactly that: `button_start` is enabled right after `recordernowClick`. End-of-show detection looks only at the captured picture, so a black presentation area counts as the end whatever the viewer is doing. That test also hides the Recorder with `form2->close()` before Record Now. Once closing means "finish the session", that call has different meaning, so it has to become `hide()`.

The root of the early stop is that the picture alone cannot tell a fade through black from the end screen. The fake browser already reports a page state through `setState`: Loading, Page, Slide, EndScreen, CannotShow. I want the end decision to combine the two. A black area is the end only when the viewer is neither showing a slide nor in CannotShow. At EndScreen, on another page, or while loading, it is the end. A lit picture is never the end, even if the viewer says EndScreen. I prefer this to tuning a blackness threshold or demanding several black frames in a row, because a long fade or a click-revealed slide would still fool those. The recorder test drives three clicks: the first goes black, the third reaches EndScreen. It pins that the session ends on the third click and not before. It also pins that a lit picture under EndScreen takes a fourth click.

Start Record should likewise wait for the viewer. It becomes enabled once the state is Slide or CannotShow, and stays disabled through Loading. While a recording runs, the viewer's state changes must leave the button alone. After Cancel the navigation to about:blank enables it again. A fixed pause after the caption appears would be the obvious alternative. The integration test currently does exactly that with a 500 ms pause, and it is fragile, so that test will wait for the button instead.

A close from the window manager should act like Finished. Recording stops and the Main window comes back. `suiButton5` is enabled again. The session is no longer active, and the browser goes to about:blank. `lastWindowClosed` must not fire, even though the Main window was hidden at that moment, or the program would quit. The same holds for a close before Start Record. Related to ending: no input may be sent once the session is over. When the wait of pass 6 ends at 1050 ms, the second action falls due. Finished or Cancel pressed in that wait must leave one click and four events. Timer1's second chord after a quick Cancel must send nothing. That chord would otherwise reach whatever program is in front.

Messages raised while the Recorder is up must be parented to it so they open above it. The test fake dialogs need to remember each message's parent. The sound-device failure should sit over `form2`. The sound save after Cancel should sit over `form1`, since the Main window is back by then. An error escaping a handler while recording goes through `DeckrecApplication::ShowEscapedException`, so it also has to pick the Recorder as parent. That probably means the application knows the Recorder is showing. That still needs a look.

Finally, Browse should hand the chosen path to the presentation preparer held in `AppServices::presentations`. A cancelled file dialog must prepare nothing. The integration setup then shares one converter between Browse and the Recorder's browser, as the program does.